Every call into the flat C interface is serialized across the whole process. One slow read, such as a remote package arriving a little at a time or a very large local item, blocks all other callers, including those reading from entirely different packages and those only opening one. Calls on different handles, and opens, should be able to run side by side. Reads and the close of a single handle should still take turns. Each thread must keep its own last-error text and code. The header should state clearly what callers are allowed to do from multiple threads.

Today every entry point except the version string, vireo_free and the two error getters calls enter(). enter() takes a single file-scope mutex, api_lock, clears the thread_local last_error_text and last_error_code, and returns the held lock to the caller. So vireo_epub_open, vireo_epub_read and vireo_epub_close run strictly one at a time, as does vireo_init. The header even promises this. The cost is that one long read holds api_lock for its whole duration, and every other thread waits, whatever package it is working on.

The lock covers far more than it needs to. Each VROEPub is used only through its own handle, so the state that reads and close actually share belongs to that one handle. My plan is to give vireo_handle its own std::mutex. The read takes that mutex after its argument checks. Close takes it around epub->close() inside an inner scope and releases it before `delete handle`, because destroying a locked mutex is not allowed. With a member mutex I will build the handle explicitly with new and then move the epub in, rather than relying on brace initialization. Open needs no per-handle lock because no handle exists until it returns. enter() then reduces to clearing the error state, and report() stores the text and code. I considered a reader-writer lock or a lock-free design, but VROEPub is probably not written for concurrent reads of a single package. A plain mutex per handle is the smallest step that removes the process-wide wait.

Dropping the global lock exposes whatever packages really do share. That is engine start-up, the filter registry and the engine log. Each of these needs its own lock. In the logger, getInstance and Destroy should guard the singleton pointer. Initialize, getLogStream and a new initialized() accessor should take the logger's mutex. log() should copy log_path_ under the lock and then write outside it. fileWrite measures, rotates and appends, and two threads could otherwise rotate the same file twice, so those steps need to be one guarded step. FilterManagerImpl should copy the factory out under its mutex and call it unlocked, and RegisterFilter should lock as well. Engine start-up probably needs a look of its own to confirm it is guarded.

The per-thread error state currently lives in this file's anonymous namespace. I want other code in the engine's API layer to be able to set the calling thread's text too, so I will move it behind LastErrorText() and LastErrorCode() accessors and add vireo_set_last_error. That function sets only the text and leaves the code untouched. report() will use it, and the getters will read through the same accessors.

There is one edge case I cannot fix from inside the library. A thread blocked on handle->lock in a read while another thread closes and deletes that handle would wake up on freed memory. I will document that contract in the header: a handle must not be used once its close has begun. The header should also say that any thread may call the functions, that reads and close of a single handle are serialized, and that opens and calls on other handles run alongside them. vireo_epub_close(nullptr) still returns VIREO_OK without locking anything.

Tests should check that the error text is per thread. A second thread should see an empty string and its own write should not leak back to the first. vireo_init should clear what vireo_set_last_error stored. A concurrency test would also be useful, one where reads on two handles progress independently while each thread keeps its own error. The existing EachThreadKeepsItsOwnError test should keep passing without api_lock.